Three forms each carry their own private copy of the check for "this masked date box holds no date, only its slashes". The copies can drift apart. I want one shared check beside caixaData, used by all three forms and covered by the UI kit tests so its behaviour is pinned down.

Today TForm_PagtoFunc and TForm_orca each define a local semData(QString), and TForm_funcionario has the same logic under the name vazia. All three strip the slashes, trim, and test for empty. TForm_orca also builds its validity box by hand, calling caixa and setting the "99/99/9999" mask itself, when caixaData already does that. I'll move the check into the kit next to caixaData. It will take the QLineEdit rather than its text, so callers pass the box itself. Then I'll delete the three copies and switch TForm_orca to caixaData. TForm_funcionario's text fields can use caixa with the maximum length option while I'm there.

The test should pin down both sides. A box that rejects letters shows just "//" and must count as no date. A full date such as 25/12/2026 must not. I'll add an "ab" row to the date cases and assert semData against the text equalling "//" for every date row.